Section F1 still spreads its row amounts over the members through the old generic helper. It makes one separate call per amount column: three for the second instance's amounts and four for the gains and losses totals. The other sections, F2, F3 and the E blocks, are moving to the shared row distribution in the new reparto header. F1 should follow so that all sections spread rows to members the same way.

Where several amount columns share the same member column, they should be spread together. The values written to every group field must stay exactly what they are now.

Today `Instancia1`, `Instancia2` and `Totales` in F1 each call `RepartirFilas(f1, miembro, importe)` once per amount column and write each result with `Escribe`. In `Instancia2` three columns share `FilaInstancia2Miembro`. In `Totales` four columns share `FilaMiembro`. So the same member column is probably walked again for each amount. The change is mainly about consistency: the sibling sections are switching to the header `secciones/RepartoFilas.h`, and F1 should not be the last user of the old call shape.

Where a single column is spread (`Instancia1`), I use `RepartirFilasMiembro<FilaInstancia1Miembro, FilaInstancia1Importe>(f1)`. Here the fields are template arguments rather than runtime ones, which matches how F2 and F3 now do it. Where several columns hang off one member column, I use `RepartirFilasJuntas<Miembro, Importe...>(f1)`. It returns the groups in argument order, and I write `grupos[0]`, `grupos[1]` and so on to the matching group fields. The other option is to keep calling the single-column form once per column. That works, but it repeats the member lookup and reads worse than one call that names the shared member once.

Ordering is the easy thing to get wrong. The index into `grupos` must follow the template argument order exactly. In `Totales` the order is gains group 1, losses group 1, gains group 2, losses group 2, which interleaves, so I must not sort them by kind. `GrupoInstancia2Neto` is computed from `Lee` of the three instance-2 groups, so it has to stay after those writes. It stays at the end of `Totales` as before. F2 and F3 also gain a per-row skip for all-zero rows, but that belongs to their per-asset calculation. F1 has no per-row calculation, so nothing like it is needed here. The only include to add is the reparto header.

A test should fill F1 rows with several member codes and nonzero amounts in every column. It should then check that each group field, per member, equals what the column-by-column distribution gave before. It should also check that swapping two amount columns in the input swaps only the matching outputs. That pins down the index-to-field mapping. Finally it should check that `GrupoInstancia2Neto` equals importe1 plus importe2 minus importe3 from the freshly written groups.